The Qt front-end code currently lives under the `ui` name, both as an include directory (`ui/dib_image.h`, `ui/images.h`, `ui/cursors.h` and others) and as a C++ namespace (`ui::decodeIconFile`, `ui::Cursors`, `ui::PictureView`). That name does not say what the layer is. Each piece is a Qt-specific rendering and platform layer, not a toolkit-neutral UI. The code should be known as `qt`, in its include paths and in its namespace, so the Qt dependency is visible wherever it is used. The tests for image decoding, cursors, fonts, captions and HiDPI must keep building and passing under the new name.

Today this image-decoding test includes `ui/dib_image.h` and `ui/images.h`. It calls `ui::imagePath` to load resources, `ui::decodeIconFile` and `ui::decodeBitmapFile` to decode them, and `ui::IconImage` for the decoded icons. Its checks compare our decoding against Qt's own readers for the same `.ico`, `.cur` and `.bmp` data, and confirm that truncated or mismatched input yields an empty result or a null image. None of that behaviour should change. The problem is only the name: the layer is tied to Qt, and `ui` hides that.

I am renaming the layer's headers directory and namespace to `qt` in one step. Keeping a `ui` alias namespace or forwarding headers would let old spellings linger, and the gain would be small. The callers are few and I can see them: this test, the window test that uses `Cursors`, `cursorHotSpot`, `installFontSubstitutes`, `controlFont` and `wrapCaption`, and the HiDPI test that uses `doubleResolutionImage`, `platformHotSpot`, `PictureView` and `keepWholeDevicePixels`. In this file that means the two includes and every qualified call. The build files, the source files themselves, and any remaining users in the application probably need the same rename. I still need to search for leftover `ui::` qualifiers and `ui/` include paths.

One edge case matters. A namespace named `qt` sits beside Qt's own `Qt` namespace. The two differ only in case, so they don't collide, but I should check nothing uses `using namespace` in a way that makes lookups ambiguous. The tests themselves are the check. If they compile and pass unchanged apart from the spelling, the rename kept behaviour intact. That covers decoded icon counts, sizes and hot spots, the 35×35 panel picture, and rejection of every truncated prefix.